Reading a declaration is slower than it should be, and the time grows with the number of fields. For every field, the handler looks the field up in the metadata and then reads its path name, and each lookup does work that does not depend on the field. Field lookups in this handler should get cheaper. Known fields must still map to the same path names, and unknown fields must still log the same warnings.

Today `ErklHandler::storeFeld` builds a fresh `std::vector<boost::any>` holding the field id for every field. It then calls `meta_->getWertParams("MetaFeld", ...)` and `metaFeld->getWert("PfadName")`, and both of those pass text keys that have to be turned into strings and compared on every call. The vector allocation and the string keys are paid once per field, which adds up on large reads. I plan to keep a single parameter vector, `metaParameter_`, as a member of the handler. On first use I give it one slot, and for each field I only overwrite slot 0 with the field id. The text keys are replaced by the typed constants from `metadata/MetaSchluessel.h`. I still need to check that the overloads of `getWertParams` and `getWert` which take those keys exist and resolve to the same entries.

This reuse depends on `getWertParams` not keeping the vector past the call, and on a handler instance being used by only one read at a time. Both are probably true, but I will check them. The handler's header needs `<vector>` and `<boost/any.hpp>` for the new member. A test should read several fields in one pass and confirm that each field gets its own path name, not the previous field's. It should also confirm that an unknown field still logs "Feld … unbekannt".